The editor and the command-line tool each format a glyph's code text on their own: "Code: 0900".."Code: 097F" for a Hindi font, and the index for Jukta512. The two can drift apart. Both should share one formatter so a glyph's code always reads the same everywhere.

Right now the editor namespace keeps a private hexDigits helper and glyphCode(bool juktaMode, int glyph). glyphCode checks the index against glyphCount(kindOf(juktaMode)) - 1. It then formats a Hindi glyph as the four-digit code point 0x0900 + glyph and a Jukta512 glyph as its three-digit index, with the "Code: " prefix. The CLI already has glyphCodeText(kind, glyph) in cli/GlyphCode.h for its glyph header, so the same logic exists twice. I'm moving one FontKind-based glyphCode into font/GlyphCode.h, since both the UI and the CLI can depend on the font layer. Then I delete the editor's copy and its declaration. frmFont::LoadCharacter switches to glyphCode(kindOf(tables_.JuktaMode), Index), and glyphHeader calls glyphCode(kind, glyph).

I still need to check one thing. The CLI header text must keep the "Code: " prefix and zero-padding, and bad indices must still throw. The GlyphCodes test cases from the editor tests should move to the font layer. They cover 0→0900, 15/16 at the digit boundary, 127→097F, Jukta 255/256→0FF/100 and 511→1FF, and Error for 128 and 512.